The tree scanner tests always load grammars from the folder baked in at build time. Nobody can point them at an installed or relocated grammar set. The command tests also start the treescan binary through a hand-built shell line that merges stderr into stdout. That means quoting is fragile, the error prefix can only be checked in mixed output, and the logic duplicates what other suites already share. I want the tests to respect KESTRUNE_GRAMMARS when it is set and to run the binary the standard shared way. Failures should be checked on stderr.

Right now every grammar path in these tests comes from the compile-time KESTRUNE_GRAMMAR_DIR. `grammar_subset` links each chosen `.so` from there. `all_grammars` in the shared testing header loads from there too. The Command test passes it into its local `run_command`. That helper builds a shell string with single-quoted paths, prefixes it with `KESTRUNE_GRAMMARS='…'`, finds the binary through KESTRUNE_BIN_DIR or a source-relative path, and appends `2>&1`. It then reads everything through popen. So the final error check has to look at the merged output for the "treescan: error: " prefix.

Two problems follow from this. First, the tests cannot be aimed at a different grammar folder, such as an installed one, without a rebuild. Second, the command runner duplicates what the shared testkit already does. It also depends on shell quoting holding up for whatever TempDir paths look like. My plan is to add `grammar_folder()` to the testing header. It reads $KESTRUNE_GRAMMARS and falls back to KESTRUNE_GRAMMAR_DIR when the variable is unset or empty. `all_grammars` and `grammar_subset` will both use it. Then slurp and TempDir come straight from testkit, and that header no longer re-exports them.

For the command, I'll wrap `testkit::run_command("treescan", args)`. Arguments then travel as a vector of strings rather than a quoted command line. The binary is still told which grammars to use through KESTRUNE_GRAMMARS, so the wrapper sets that variable before the run. It must put the old value back afterwards, or unset the variable if it was absent. This matters because `grammar_folder()` reads the same variable. If the wrapper leaked a subset folder, the next `grammar_subset` or `grammar_folder()` call in the test would silently link from the wrong place. I keep the saved value in an optional so that "was unset" and "was set" stay distinct. With stderr now separate, the error assertion moves to `r.err`. The stdout checks for the `[AST]`, `[warn]` and `[regex-fallback]` lines stay as they are. Exit statuses stay 0, 2 for `--nope`, and 1 for an output path under a plain file.

The graph assertions also change. They stop going through the free functions `graph_record` and `graph_text` and use the graph's own `to_json()` and `serialise()`. The thread-count test then compares `serialise()` output for 1, 2 and 7 threads. It still checks that `ast_mode` is the last key and that an indent-2 dump round-trips to the same text. The old check that an empty lexscan graph serialises with `ast_mode: false` goes away, together with the lexscan include. Whether that case is pinned elsewhere, probably among the lexscan graph tests, still needs a look.

Beyond that, I'll tidy the string building in the thread-count loop and the report comparison so each line starts from an explicit `std::string`. I'll also drop the includes this file no longer uses: sys/wait, cstdio and filesystem. I need to confirm that `testkit::Output` really exposes `status`, `out` and `err`. I also need to confirm that `run_command` finds the treescan binary the way the old KESTRUNE_BIN_DIR lookup did.

The tests should pin down the following. The grammar situations still yield the expected edges and `ast_mode`. Output is byte-identical across thread counts. With full grammars, a Go-less subset, and a Go-only subset, the command prints exactly the expected stdout, including the fallback warning that names the missing typescript.so. A malformed earlier graph still exits 0. A bad option exits 2. A write failure exits 1 with the error prefix on stderr.